Every BMP file named on the command line and converted to a BMP file is streamed a band of rows at a time, however small it is. On small pictures that costs time. Each streamed file maps its blocks and bands afresh, and on a few megapixels the first touch of that memory outweighs the work itself, so a batch of ordinary photos runs slower than it would if each were read whole. The tool should read small pictures whole and stream only large ones, where streaming is no slower and saves memory. There should also be an environment override so that every eligible picture can still be streamed, for example in tests.

Today streamedClaimOf decides between imaging::streamRecipe and imaging::runRecipe without regard to size. A job is streamed when it reads and writes BMP files rather than the standard input or output, the file is not run-length encoded, its width and height are positive, and its bands fit the pixel-storage limit. The comment justifies this by saying streaming is no slower at 24 MP. That is the wrong end of the range to judge it by. For a small picture, the fresh mapping of blocks and bands per file costs more than the filter. So the cause is plain: there is no lower bound on when streaming pays off.

I'll add a threshold measured in bytes of 24-bit rows. I use rowStride24(width) times height, checked right after the header is validated and before any claim is computed. Below the threshold the function returns no claim, and the picture takes the whole path. I use the 24-bit stride whatever the file's bit count because it matches what the engine holds for the picture, not what the file holds. The default is 32 MiB. Roughly 12 MP of 24-bit rows sits near there, which is about where the two paths take the same time, so small pictures gain and large ones still get bounded memory. I could have keyed the choice on pixel count or on file size. Row bytes is closer to the memory the whole path would hold, and it is cheap to compute from the header.

QUARNEL_STREAM_BYTES overrides the figure. It is parsed once into a function-local static with strtoull, and accepted only when strtoull consumes the whole string. Otherwise the default stands, so a typo silently keeps the default rather than failing. A value of 0 streams every picture that otherwise qualifies, because nothing is below zero. The product is computed in 64 bits, since width and height are each limited to int.

The streamed-result tests compare streamed bytes with the whole path on small pictures, so they must now set QUARNEL_STREAM_BYTES=0 in SetUp and unset it in TearDown; the tool inherits the environment. The memory-claim case that forced a whole read by converting to PNG becomes redundant and goes; bmp_24 probably still passes, but it needs a look now that small BMPs stay on the whole path. A new test should pin the choice through peak memory. It uses a 1000×10000 picture, about 28.6 MiB of rows and so under the threshold. Read whole, the peak above a 1×1 run should be at least the picture. With the variable at 0, the peak should be at most a quarter of it. The test skips on sanitized builds.